The filter bars over the host, job and log views are being moved onto one shared filter bar. The host bar tests still reach into HostViewBar through its own accessors for menus, buttons, entries, counters, the mode combo and the hide icon, so they break as soon as those accessors go away. They should instead find the bar's controls by the labels a user sees. There is also a visible bug: the Pools and Excluded Pools buttons always read "Unfiltered", even when a pool filter is in force. They should read "Filtered" or "Not filtered", matching the Status button.

Today every test in the nodes bar suite goes through accessors on HostViewBar: statusMenu, platformMenu, statusButton, poolsButton, excludedPoolsButton, netButton, statusEntry(i), platformEntry(i), the reset and network entries, counterLabel(i), modeCombo and hideIconKind. The holder used to tick and read those entries itself through helpers like statusMaskFromMenu and tickStatusEntries. Now the holder listens to the shared bar's signals instead: maskChosen, choiceToggled, choicesReset, chooserChosen and flowChanged. So most of these per-bar accessors no longer have a reason to exist, and the tests are the last thing holding them in place.

I want the tests to address the bar the way a user does, by the caption next to each control: "Status:", "Platform:", "Pools:", "Excluded Pools:", "Network flow:" and "View mode:". Entry texts such as "Reset filter", "Enabled" and "Disabled" work the same way. The job queue and log view tests are moving to the same probe helper over the bar, with button, menu, entry, combo, choose and named lookups. Using it here too keeps all three suites alike. I could add a thin test-only accessor layer on HostViewBar instead, but that just keeps the coupling I am trying to remove. Going by labels also checks that the labels are really there.

The pools text change is a real behaviour fix, not only test churn. The old tests asserted "Unfiltered" on the pools button right after a pool was chosen, which means the button never told the user a pool filter was active. Only its red border did. The shared bar writes "Filtered" or "Not filtered" for the status, platform and pools filters. So restoreState should expect "Filtered" on each pools button whose list is non-empty, and "Not filtered" otherwise. The same check is needed for Excluded Pools, which was not checked before. poolsMenus should expect "Filtered" after a pick and "Not filtered" once the filter is reset.

A few details need care. The pools menu no longer has its own accessor, so I take it from the button's menu(). That also ties the menu to the button that shows it. Index-based status and platform lookups must skip separators and the reset entry, so that index i still lines up with statusTestBit(i) and platformBits(i). The queue suite filters out separators by hand, so I still need to check how the probe's entryAt counts the entries of the Status and Platform menus. hideIconKind becomes hideIcon(), which now returns an enum. I compare it as an int so the existing expected values 0 and 2 still hold. The counters helper keeps its shape but fills its list from the probe, and the total counter's label comes from the probe's list of counter labels.

Some things stay direct on the bar because they are part of its real interface, not lookups: filtersHidden, setFiltersHidden, and the hostsNetFilterRequested and hostsResyncRequested signals that the spies watch. The fixture builds the probe after holder and bar, so it has to be declared after them in BarFixture.

The tests should pin down several behaviours. Each proxy's status and platform masks follow menu triggers and reset. Button text and the red border track filtered state, including both pools buttons after a restore and after a reset. The shown counter matches the visible rows. The combo index follows the view mode in both directions. The network flow entries stay consistent when the confirmation is declined: Enabled unticked, Disabled ticked, Status still disabled. The hide icon reports 2 while the flow is off and the filters are hidden, and 0 once they are shown again.